The application's command table and the window layer's command binding are separate today. The window layer cannot ask the table whether a command has a handler, what its enabled, checked and text state is, or ask it to run the command. Let the window layer drive commands through the same table so menus and buttons match what the app registered.

Right now CommandRegistry is a standalone map of entries, each with a handler and an optional update function. It offers Dispatch, IsKnown and Update, but it is not an ICommandTarget, so the window layer's binder (CommandBinder) cannot route through it. I'll make the registry implement ICommandTarget. OnCmdMsg runs the entry's handler and returns false when there is no entry or no handler. It does not consult the update handler, because the binder has already asked for it. OnUpdateCmdUI returns false when the id has no update function, which tells the binder the command is enabled by having a handler. Otherwise it applies Update's enabled, checked and text values to the CCmdUI. HasCommandHandler reports whether an entry with a handler exists.

This is better than writing a separate adapter class, because the registry already owns Find and Update. The test uses the app's registry as an ICommandTarget. It checks that ID_CLOSE_RETURN is updated and comes out disabled. It checks that ID_APP_ABOUT gets no update but does have a handler, and that an unknown id like 1 has no handler.